The four-lane oscillator kernels are getting a second build that uses AVX-512VL's 32 registers on processors that have them, alongside the SSE2 one. Each build must give exactly the bits of the scalar model. Today every fast-kernel test takes whichever build the defaults choose, so on such a machine the SSE2 build goes untested, and on others the wide one does. No test covers a pitch that drifts slowly across blocks, as under a slow LFO. Every fast-kernel test should run against both builds, skipping where the processor lacks support, and that drift case should be pinned as well.

The fast-kernel tests are plain TESTs in OscillatorKernelsTest. They call vectorProduceWaveFast and vectorProduceSquareFast and often rely on the trailing defaults. The header is about to gain an allowAvx512 argument that defaults to true, along with fastKernelsAvx512Available. Left as they are, the tests would pick a build silently from the hardware. On an AVX-512VL machine nothing would check the SSE2 path, which the render road still falls back to. A promise of "same arithmetic, same order, same bits" needs both paths held to the model explicitly.

I want each test to run twice, not to be copied. So I am turning them into a value-parameterized fixture, FastKernelBuilds, over a bool. SetUp calls GTEST_SKIP when the parameter asks for AVX-512 and fastKernelsAvx512Available says no. The instantiation gets the OscillatorKernelsTest prefix and a name generator, so results read Sse2 and Avx512, not 0 and 1. A process-wide switch would be another way, but it hides the choice from the call. Passing avx512() at every call site keeps each call honest about what it runs.

Because the new argument comes last, any call that leaned on the defaults now has to spell out nullptr, 0.0f and the held flag before it. I have to keep each test's held value as it was. The look-up test passes true, the first bit-for-bit test passes its own held, and the others pass false. A held block does not take the wide build, but passing the flag there is harmless and keeps the calls uniform. The sync C++ kernels in ACountBelowOneDoesNothing and PitchOutsideTheTableReadsItsEnds have no such builds and stay unchanged.

The same work changes rememberedLookUp. It now remembers the frequency-table entry it last read: its frequency, its step to the next entry and its table number. A later block whose pitch lands in that entry interpolates from those values without reading the table again. wrapPhase also gains a direct subtraction for phases in [size, 2 × size). Neither shortcut is reached in a targeted way by the existing tests. Random pitches rarely start a block in the entry where the previous one ended.

So I am adding ASlowlyDriftingPitchMatchesTheModel. For the plain wave and the pulse, it runs 60 blocks of 32 samples. The pitch starts at note 57 and rises 3e-5 per sample, so consecutive blocks mostly share an entry. When block % 7 == 3 the block is held at the current pitch. When block % 11 == 5 it leaps to note 90 and later comes back to the drift, which must re-read the entry, not reuse a stale one. At block 30 both sides switch to the 48000 fixture's frequency and table-number arrays. That checks that a new lookedUpIn forces a fresh entry even when the index stays in the same entry. Each block compares all 32 outputs against Reference::run and then calls expectSameState, so remembered fields that go wrong surface in later blocks as well.

The tests should pin bit equality with the model in both builds across drift, hold, leap and table change. Beyond that, the noise-floor sum, the look-up-anew cases, out-of-range pitches and counts below one should all behave the same whichever build runs. The benchmark gains noise and avx512 arguments to measure the change, but the tests carry the correctness claim.